Editing code outside the text stream, such as the editor widget built on it, cannot ask whether an edit is allowed before it starts one. That check exists but is private to the stream. Callers need it so they can refuse or give up an operation early.

Today the edit stream has a private WriteProtected that says whether an edit must not happen. It first tells OnWriteProtect, and it raises an exception when no handler is set. Only the stream's own edit paths can reach it. An editor on top of the stream probably wants the same answer before it begins a compound operation. Examples are pastes, case changes or drops that touch the caret, selection and undo grouping. If it only finds out when the first low-level edit refuses, it may already have changed its own state. I don't want to copy the logic by reading ReadOnly and then calling OnWriteProtect myself, because then the handler and raise behaviour could drift apart.

So I'll move the declaration into the public section next to ReadOnly and SetReadOnly. The behaviour stays as it is, and the comment now says "an edit" rather than "the edit". Callers still get the raise when no handler exists, and I need to check that they accept that. A test should pin down three cases. A read-only stream with a handler returns true and calls the handler. A writable stream returns false. A read-only stream with no handler raises.